Computers on the network that refuse guest access cannot be browsed or opened today. The app only tries as a guest, with no way to give a username and password. It should try saved or session credentials first, then guest, and ask the user to log in only if those fail. When it opens such a computer in the file manager, it should open it as the user who logged in.

Right now main builds the desktop UiServices with only an owner. It asks MakePlatformNetProvider for a provider without passing it anything. So nothing can authenticate a host that turns guests away. I want one Authenticator that holds a keyring-backed store and a login-dialog prompt. It lives in main for the whole session. I pass a pointer to it into the provider, so enumeration and connection share what has already been learned. Per the comment, the order is: a ticket, this session's credentials, the keyring's credentials, guest, and the dialog last. Keeping one instance in main means a host the user unlocked once is not prompted for again.

The file manager also needs the user name for its URL. MakeDesktopUiServices gains an optional userFor callback that defaults to empty, so tests and other callers still compile. Hosts in the window come in as CP932, so the lambda converts the name with cp932::toUtf8 before asking login.UserFor. The lambda captures login by reference, which works because login outlives ui in main. A test should pin down the fallback order and that an empty callback still launches the file manager.